A block with a G code that no output models is always treated as if the tool might have moved anywhere. That fits a macro call, but a mode or setting given without any position (G61.1, G05 P10000, G54.5, G70.5) leaves the tool where it stands. Today the conversational output still forgets every axis after such a block and writes all of them again. G92.1 is also not honoured: the G92 shift stays in force after it. Mode-only codes should keep the known position, and G92.1 should end the shift.

The table test maps each G word to its GCodes, GCodes2 and BlockFlags bits. Today it expects only GCode2Bits::Unmodelled for G54.5, G70.5, G5, G100, G1.5 and the lathe's G68. That one bit is all the writer gets, and on it the writer resets lastOut_ and known_ for every axis, the same way it does for a G65 macro call. The reader cannot yet say "unmodelled, but the tool stays put". G92.1 probably comes through only as a words-no-move code, so the modal walker never removes move_.Shift, and program positions after it are off by the old shift.

I will keep Unmodelled on these codes and add a second bit, UnmodelledInPlace, next to it. The block must still be named as not converted and counted in the ledger. The new bit only decides whether the writer forgets positions. I could instead have the writer look up code numbers itself, but the reader already classifies codes through GCodeKind and its table. Splitting that knowledge between reader and writer would let the two drift apart. The walker sets move_.UnmodelledInPlace only when Unmodelled is also set, so the second bit has no meaning alone. The writer still resets everything for G10 even if the in-place bit is set. Macro calls, and probably scaling and mirroring, must stay without the bit. I still need to check the table entries for those codes, because the writer's comment says those blocks lose the tool's place.

For G92.1 the reader adds G92Cancel on top of the table's bits. It still sets WordsNoMove because the check uses the table entry's own bits, not the record's. The walker then cancels the shift on the axes the block names, or on every axis when it names none. It folds each shift amount into both position_ and correction_, so the machine position stays where it was.

The test should fix the exact bit sets, not just check that a bit is present. Each in-place code should expect Unmodelled together with UnmodelledInPlace, through one local constant so the cases read alike. G92.1 should expect exactly WordsNoMove together with G92Cancel, with no GCodes and no block flags. The lathe G68 line should expect the pair, and the lathe G69 should keep OtherSetting. Walker and writer behaviour, such as a partial G92.1 and units changes, belongs in their own tests.